The sky-factor check (planned building against the conforming one at every measurement point) can only be reached from code; there is no command for it. I want a `sky-check` command that takes the drawing, the site, the road or roads, the zone and the designated FAR, with optional slant kinds, road level, margin, and JSON/CSV output, and that shares `--buildings`, `--height` and `--output` with the other commands. It must also be honest about its coverage: it should never give a verdict for a slant line it does not actually check.

Today `RunCli` registers `points`, `boundary`, `check` and `help`, and `SharedOptionsOfCommands` lists which shared options each command accepts. `CheckSkyFactor` exists and takes a `TSkyCheckInput`, but nothing on the command line reaches it. So I add a `sky-check` subcommand whose options fill a `TSkyCheckOptions`, and dispatch to a `RunSkyCheck` declared in a new header.

The options follow the input the check needs. DRAWING, `--site`, `--zone` and `--far` are required, because without them there is no verdict. `--road` takes the form `W[,SETBACK]:EXPR`. It uses `take_all` with `allow_extra_args(false)`, so I need to make sure the option behaves predictably when it is given more than once. `--kinds`, `--road-level`, `--margin`, `--json` and `--csv` are optional. The help text for `--road-level` states the (H − 1)/2 lift for a site 1 m or more above the road, and the help for `--zone` lists every zone name, so a user can type one without looking it up. `--buildings` and `--output` are parsed as common options, as they are for the other commands. I copy them into `skyCheckOpts` just before calling `RunSkyCheck`, rather than declaring them twice on the subcommand. I also add `sky-check` to the shared-options table with `--buildings`, `--height` and `--output`. `RunSkyCheck` only receives buildings and output from the common options, so I still need to check what `--height` does for this command.

The real problem sits in `CheckSkyFactor`. When no kinds are given, it defaults to every kind the zone applies. The loop then skips anything other than `SkyKind::Road` with `continue`. In most zones that means adjacent and north lines are silently dropped, yet the result reads as a verdict on all of them. A command that exposes this would mislead users. I considered hiding non-road kinds only at the CLI level, but the check itself is where the false coverage comes from. So the default becomes road only, and asking for any other kind refuses with the kind name followed by `kNotYet`. The zone-membership check still runs first. That way a kind the zone never applies still gets `kKindNotInZone`, and a kind the zone does apply gets the "not yet" refusal.

A few edge cases matter. If `--kinds` names road alongside adjacent, the whole run refuses, not just the adjacent part. That is deliberate: a partial verdict must not pass. A zone where road slant does not apply at all would now refuse by default through the zone-membership check. That is probably acceptable, but I should confirm the message reads well. Two roads are already refused by `kTwoRoads`.

Tests should cover the following. `sky-check` with no `--kinds` checks road only. `--kinds adjacent` in a zone that has adjacent lines refuses with the "not yet" text. A kind outside the zone still gets the zone refusal. A missing `--zone` or `--far` exits with a usage error. `help sky-check` lists both the shared options and the command's own options. `--buildings` and `--output` given at the common level actually reach the run.